A text field in the layout table keeps its cursor blinking for as long as it has focus, even when nobody is typing. Once a large text has been pasted into it, up to the field's limit of about a million characters, every blink redraws the whole text. That keeps a CPU core, or a good share of one, busy while the window sits idle. A field at rest should draw nothing. The cursor should blink while the user is working in the field and stop after a while. In a large text it should not blink at all. Other controls should still blink as the desktop says once focus leaves the field.

Today the field leaves cursor blinking to QLineEdit. That means the application-wide cursor flash time applies, and the focused field repaints on every blink. A repaint lays out and draws the whole text, which in a pasted megabyte is costly, worse still when one letter carries hundreds of thousands of combining marks. Nothing in the field ever stops the blinking, so an idle window keeps spending CPU. QLineEdit offers no per-widget blink setting. The only lever is QStyleHints::setCursorFlashTime, which is global. That is tolerable because only the focused field blinks. I must also record the desktop's value before I first change it, which a function-local static can do.

I'll override event(). FocusIn, KeyPress, MouseButtonPress and InputMethod restart a single-shot QTimer and turn blinking on. When the timer fires, blinking goes off. On FocusOut I stop the timer and restore the desktop flash time so other controls behave normally. Turning blinking on sets the flash time to the desktop value only when the text is at or under a size threshold, and to 0 otherwise. Text changes matter too, for example a paste made through the menu or text trimmed back down. On textChanged, while focused, I reapply the current state using whether the timer is still active. The header needs the blink duration constant, the timer member, the override and a short note in the class comment.

The test should paste a short colour code, a full megabyte, and one letter with half a million combining marks. For the short text, the flash time should fall to 0 within the blink duration plus some slack. For the large ones it should be 0 at once. After that, counting paint events over a span of several blinks should find none. Clearing focus should bring back a flash time above zero.